Each processor model writes and reads its saved state by hand in two separate methods, so the save order, the load order and the range checks on loaded values can drift apart. We want every model's state described once, with loaded values still brought into range.

Today TMK52 overrides SaveState and LoadState. Each calls the TMK61 version and then handles "ROMAddress" on its own. SaveState writes the record with WriteRecord. LoadState reads it into a copy and passes that copy through SetROMAddress. The base TElektronikaProcessor is becoming the only place with SaveState and LoadState; both are marked final there and driven by a virtual DeclareState list. So this override has to become a DeclareState override. The free WriteRecord and ReadRecord helpers are also leaving the header, so they cannot stay in use here.

The new body calls TMK61::DeclareState first, which keeps ROMAddress after the base fields in the stream, the same order as before. It then declares the record field directly on ROMAddress. What I need to keep is the clamping. The record field brings every place into 0..15, and the comment should say that this matches what SetROMAddress does, which is why the setter no longer needs to run after loading. A test should load a file whose ROMAddress places are out of range and check that each place lands in 0..15. It should also check that a missing key keeps the current address.